The PostgreSQL driver reads short remote-database strings such as host/db, host:port/db, [ipv6]:port/db and /socket/dir/db with its own parser. The dialog where users enter or edit that string may read the same text differently. A string that looks right in the dialog should connect to the same host, port and database. The two readings need to agree, so the short form means one thing everywhere.

Right now PostgreSQLDriver::Connect splits a target that is not a connection string by hand. It cuts at the first slash, or at the last slash when the target starts with '/', so a Unix socket directory stays whole. It then strips brackets from an IPv6 host and takes any port after "]:". For a host without a leading slash that has exactly one colon, it splits host and port. This is a second copy of logic that the remote-database dialog probably has too. Two copies drift apart, and then a string the dialog shows as one host, port and database makes the driver connect somewhere else. The cleaner fix is to call the dialog's parser, ParsePgRemoteDatabase from orvlib/OvDlgsParams.h. It returns a TOvPgAddress, and I put its Host, Port and Database straight into the host, port and dbname entries. I won't touch the dialog side here.

I need to check that ParsePgRemoteDatabase covers every case the old code handled, or deliberately differs. That means a bare dbname with no slash, which must give an empty host and port. It also means socket paths, bracketed IPv6 with and without a port, an unmatched '[', and bare IPv6 literals with several colons, which must not be split. The connString branch stays as it is. A test should feed these inputs through both the dialog parser and Connect and confirm the host, port and dbname entries match.